Importing an EGSnrc track file can produce a picture that the picture's reader does not read as written. A coordinate or energy whose exponent needs three digits makes its field one column wider, so it runs into the next field. An energy too large for single precision is written even though the reader cannot take it. Also, when the conversion reports a problem line, it names a line of the private imported picture, which means nothing to the user. The import should write only fields the reader takes, and problem lines should be reported as a track and vertex of the track file.

Today `Track_write` formats every step line in one `snprintf` with fixed widths: 13 columns and six decimals for x, y and z, and 10 columns and three decimals for the energy. Those widths assume a two-digit exponent. A value below 1e-99 or from 1e100 up gets a three-digit exponent, and the text becomes one character longer. For a negative coordinate such as -1e-120 that is 14 characters in a 13-column field. The reader goes by columns, so everything after that field shifts. `Track_read` rejects only values that are not numbers. An energy far beyond what single precision holds passes through, and the reader cannot take it.

For the width, I will write each field on its own through a small helper. It drops one decimal exactly when the exponent will take three digits, meaning a nonzero magnitude below 1e-99 or at least 1e100. That keeps the field within its columns and loses only a little precision in cases that are rare and extreme anyway. Refusing such coordinates outright would throw away tracks the reader could take once narrowed. For energies I will refuse at read time instead. If the magnitude of the energy (every fourth value) is above 3.402E+38, the file fails with a message naming the track, the vertex, the energy and the limit. That limit is the largest value with the field's three decimals that single precision holds. An energy that large cannot be represented in the picture at all, so the import should stop and say so rather than write something the reader drops. The `fabs` also catches huge negative energies before the negative-energy handling sees them.

The second need is that messages about the picture point back to the track file. The picture's line numbers depend on everything the conversion writes, including joined tracks, tracks left out and batching. Storing a map during import would mean a new file format to keep around. I would rather replay the conversion. `PictureSink` gains a line count and a wanted line number. With no file it only counts, and `Line` increments the count before deciding whether to write. In `Track_write`, just before a vertex's line, if the next line number equals `want`, the sink notes the track index and the 1-based vertex. The new `Ptracks_locate` opens the track file and sets the byte count from `std::filesystem::file_size`, using 0 if that fails. It then runs `Prelude_read` and `Tracks_convert` with the given tracks per batch, using 1 when the caller passes 0, and returns 0 only if the line turned out to be a vertex line. If the wanted line is not a step line, or the file cannot be read again, it returns -1. Callers must then fall back to naming the line.

Elsewhere, `Ptracks_import`'s sink initialiser needs the new fields, and the header needs the declaration. The GUI has to remember which track file the open picture came from and the tracks per batch of that import. The tool run needs both too, so that its message code can name "track T, vertex V" or fall back to "line N of the picture made of it". Replaying must use the same batch size as the import, or the line numbers will not match.

The locate pass only counts lines, so it has to walk exactly the same path as writing. Any branch in `Track_write` that skips or joins vertices must run identically with a null file. Keeping the counting inside `Line` and the check at the top of the vertex loop ensures that.

A test should build a small track file of the older layout. It should include a joined track, a track of an unsupported charge that is left out, a track of the other charge, and coordinates and energies with three-digit exponents. It should import with batches of two and convert with the picture reader, checking that only the vertex that is genuinely too far out is dropped. Encoding z as 10 × track + vertex lets it check that every step line locates back to its own track and vertex.